Images ignore React Native's `blurRadius` prop. An Image with a blur radius set is drawn just as sharp as one without it. Apps use this to show soft backdrops and placeholders. The radius should be honoured in logical pixels as drawn, and the image should stay opaque at its edges.

Right now the Canvas interface's DrawImage takes an image, a rect, a resize mode, a natural scale and an optional tint. No blur setting reaches the canvas, so PaintImage has nowhere to send props.blurRadius. I will add a blurRadius parameter to the pure virtual DrawImage. Its unit is logical pixels as drawn, because that is how the prop is specified. That means every implementation has to change too: CairoCanvas, any test or recording canvases, and PaintImage, which will forward props.blurRadius. The Cairo side has to turn the drawn radius into image pixels using the destination width, round it, and clamp it to the blur maximum. It also has to skip the blur for non-finite or non-positive values.

I could blur the canvas region after drawing. I will blur a copy of the source pixels instead, because the clip to the rounded rect then behaves the same with or without blur. Repeated paints at the same radius should reuse a cached copy rather than blur again. The cache has to be guarded by a lock, since one image may be drawn by more than one surface.

A test should use a red/blue split image and check three things:
- the seam mixes both colours when blurred and stays red when unblurred;
- the far sides keep their colours and the edges stay opaque;
- asking twice for the same radius returns the same cached copy.